The path-search code has its own private ways of reaching into graph containers and of tracking which nodes the collected paths cover. There is a free helper that fetches a node's array from a container by name, a method call that fetches all arrays, and a one-off covered-nodes class. Other modules need the same behaviour, so the logic is duplicated and could drift. Container access and node-set bookkeeping should use shared, reusable facilities, so that direct and rebound containers behave the same everywhere and the path search keeps its current results.

Today this file reaches containers in three ways. `to_numpy_by_name` takes a native shortcut when the container is an exact graph wrapper and otherwise calls the `to_numpy` method with an int index. `build_subgraph` calls `to_numpy_all` directly through `PyObject_CallMethodNoArgs`. `InputEdges` calls `to_numpy_by_name` when it asks for a position or a weight on a non-direct run. Separately, `CoveredNodes` keeps either a byte flag per node for a direct run or a Python set for a rebound one. It adds whole path lists, single nodes, and answers membership queries.

The trouble is that these ideas are not specific to path search. "Get a node's array from a container, taking the native path when possible" and "a set of nodes that is flags or a Python set" probably appear, or are about to appear, in other modules. Keeping them private here invites copies. I am moving the access logic into a `ContainerAccess` type in a shared header and the covered-set logic into a `NodeSet` type. This file then uses those and drops its own definitions. `to_numpy_by_name` is defined at file scope, not in the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. I need to check for them before deleting it and move them to `ContainerAccess` too.

I am choosing a small wrapper object over keeping a free function because `InputEdges` can build one access object per container once and hold it for its whole life. It stores the wrapper next to the raw pointer, which leaves room for the wrapper to cache whatever the exact-wrapper check decides. I have to keep the member order in mind. `connections_access_` and `weights_access_` are declared after `connections_` and `weights_` and before `direct_`, and the initializer list follows that order, so nothing reads an uninitialised member. For `NodeSet`, the direct run uses `NodeSet::in_place(ctx.labels.length)` and the rebound run uses `NodeSet::by_name(nullptr)`. That mirrors the two branches `CoveredNodes` had.

One behavioural detail needs care. `CoveredNodes::add_paths` re-queried `PyObject_Length` on the new paths. The new loop iterates up to `found` and calls `add_path` on each item from `getitem_index`. `found` is already known to be positive at that point, and I must confirm it equals the number of entries in `new_paths`, not merely a truth flag. If it is only a truthy count, the loop would miss paths. In the direct case the old code read list items with `PyList_GET_ITEM` and `PyLong_AsLong` unchecked. `NodeSet::add_path` should keep that fast path for direct runs while still going through `update` semantics for rebound ones.

The error behaviour in `load_neighbors` must not change: the `require_ndarray_value` check and the NoneType `TypeError` still follow the fetch. The same goes for `build_subgraph`. Its length is still taken with `PyObject_Length` on whatever `to_numpy_all` returns, and a negative length still raises. The new includes for the two headers go in alphabetically, and the headers must exist in the build.

Tests should pin down that direct and rebound explorations give the same set of paths as before, including the case where a start node's paths do not begin at it, so the loop still terminates. They should also exercise subclass or duck-typed containers whose `to_numpy` and `to_numpy_all` are Python methods, including one returning None, to keep the existing `TypeError` message.